F8 ("últimos precios") on a sales or purchase order line is meant to list the customer's or supplier's earlier prices for that line's article. It should work whenever the article exists in the database. Today both order forms check the article through a lookup on the registry's article table, so the check relies on that table's state rather than on the database. The sales and purchase forms also repeat the same logic almost word for word. I want F8 to behave the same on both forms, and I want a test proving that it lists a real earlier price.

Today TFRDatosPedidoVenta::AcUltimosPreciosExecute and TFRDatosPedidoCompra::AcUltimosPreciosExecute both read C_ARTICULO from TDetail. Each checks it with DmRegistro().TArticulo.lookup and throws "No se encuentra el artículo" if nothing is found. Each then closes QUltimosPrecios, binds fecha, the party and c_articulo, opens it and hands it to TFRConsulta::CreateFromDataset. The two differ only in the date field (FECHAPEDIDOVENTA or FECHAPEDIDOCOMPRA) and in the party parameter (c_cliente or c_proveedor). The lookup goes through the TArticulo dataset, so the result probably depends on whether that dataset is open and what it holds. That makes F8 fragile.

The shared base TFRDatosPedidoCV already knows which side it is on through Servicio->esventas(). I'll add one protected method there that takes the query by reference and picks the date field and party parameter from that flag, and both actions will just call it. I'm not adding a virtual hook per subclass, because the difference is only two names and the service already carries the sales/purchase switch. For the existence check I'll run a single bound read against TARTICULO on the connection, so the article table doesn't need to be open. An empty article code should still throw before any query runs. The base file needs to include TFRConsulta and Query, and the header needs a forward declaration of Query.

The test extends the sales-order case. It inserts an earlier order 70 for customer 5, dated in 2020, with a line for article CAM at 12.75. It then sets the current order's FECHAPEDIDOVENTA to December 2026 and checks that the detail isn't empty. Next it registers an answer for the TFRConsulta dialog that records QUltimosPrecios.recordCount() when the dialog appears, then triggers AcUltimosPrecios. It expects at least one row. That confirms the date and customer parameters are bound and that the article check passes.